The menu skinning class still uses the old Delphi-style capitalised parameter names in its declarations, such as Value, Active, Item, Sender, ACanvas and Bmp. The rest of the code base is moving to lower-case parameters and trailing-underscore members, and the base interface and the implementation file are being renamed the same way. The header should match them so that declaration and definition read alike and the style is consistent across files. Behaviour, signatures and overrides must stay exactly as they are. Only the names change.

The header declares the menu class's methods with parameters named in the old convention. SetSkinBorderWidth takes Value, ExtraLineWidth takes Inner, and the Hook* methods take Menu, Popup, Item and Active. The item handlers take Sender, ACanvas, Width, Height, ARect and State. HookPopupWindow takes Wnd and Bmp, and the free function MenuItemType takes Item. The inline SetSkinBorderWidth body assigns Value to skin_border_width_, which already uses the new member style. The base interface is getting lower-case names (value, wnd, bmp), and so is the implementation file (item, inner, value, menu, active). If this header keeps the capitalised names, the declarations and definitions will disagree. That is legal C++ but confusing to read.

The fix is a rename of parameter names only. I follow the pattern used elsewhere: plain lower-case words, and camel case for the prefixed ones, so aCanvas and aRect. I considered dropping the "a" prefix entirely, but canvas and rect are the names PaintDivider's parameters take. Keeping aCanvas and aRect also keeps the mapping obvious. The inline setter body has to change together with its parameter, otherwise it stops compiling. Types, const qualifiers, override specifiers and order all stay the same, so overriding the base's pure virtuals and binding the handlers through TMenuMeasureItemEvent and TAdvancedMenuDrawItemEvent are unaffected.

There is one edge I need to watch. HookMainMenu's parameter becomes active, and the class has an active_ member and an Active() method. Inside the implementation the lower-case parameter does not clash with either, but I'll check nothing reads the member without its underscore. The implementation's HookPopupMenu uses PopupMenu for its parameter while the header declares popup. I still need to confirm that definition gets renamed consistently too; the two compile either way. Any definitions of the handlers further down the implementation file probably need the same treatment.

No runtime behaviour changes, so the test is that everything still builds and the existing menu tests still pass. In particular the overrides must still match the interface, which the override keyword enforces. MenuItemType should still classify "-" as a divider, "-text-" as a caption, and anything else as normal.